The page list that the screenshot or rendering test walks through lacks three new states. The first is the login form when it tells a guest to wait before trying the password again. The second is the same wait on the administration tool's login. The third is the page for a register call whose answer never came back. Each of these needs to be covered so that its look and rendering are checked alongside every other page.

The `pages(const Shop&)` list names each page with the role that requests it, the method, the URL, and for a POST the expected status and form fields. Today the login states it covers are the phone form, an incomplete phone, the code form, the password form and the password error. The tool login covers its plain and error forms. Under the cash section it has the shifts list, one shift and a shift print, but nothing for a register call. The login pages now seem to take a `wait` query that states a pause before the next attempt, and the fixture shop now inserts a row in register_calls tied to the sale draft, stored under `ids["register_call"]`. So I add `login_password_wait` as a guest GET of /login?wait=12. I add `tool_login_wait` as a ToolGuest GET of /admintool/login?wait=3. I add `register_call` as an Admin GET of /cash/register/ followed by `num(s.id("register_call"))`.

Each entry sits next to its relatives so the listing stays grouped. Taking the id from the fixture, and not hard-coding a number, keeps the URL right if the fixture inserts change order. The wait values 12 and 3 are arbitrary, but they differ, which probably exercises any plural or number wording. I still need to check that the handlers really read `wait`, that /cash/register/{id} is routed for the admin, and that the expected renderings for the three new names are generated.